The 2-D wavelet drivers are slower than they need to be on the column passes. Before running the 1-D line over the columns, each level turns the m × m low band about its diagonal, runs the rows, and then turns it back. That reads and writes the whole block twice more than the work requires. It also walks a column one row apart in memory, which at 512 doubles is a page per step. This transform is on the coder's path, so the page waits on it. The column passes should touch the block far less, and the coefficients they produce should stay exactly the same.

Today forward2d and inverse2d share one pattern for columns. They call transpose on the top-left m × m block of the n-wide array, run eachRow over it, and call transpose again. transpose swaps pairs in 16 × 16 tiles above the diagonal, so each tile stays in cache. Even so, every level makes two full passes over the block that do no filtering, and each swap pairs element (i, j) with element (j, i). Those sit a whole row apart, and a row is 4 KB of doubles at n = 512. The row passes themselves are fine, because eachRow hands line a contiguous row of m with n as the stride between rows.

Instead, I'll process the columns in strips. I take kStrip = 16 adjacent columns and copy them into a buffer as width contiguous lines of m, run line over each, and copy them back. Reading a strip row by row touches 16 consecutive elements per row, which is a cache line or two, so each row of the block is read once and written once per pass. The filter still sees a contiguous line, as it does for rows, so line does not have to change. Another option is to make line itself accept a stride. That would reach into every wavelet's lifting code and leave its inner loops strided, so keeping the transposition local to a small buffer is the smaller change.

The buffer is sized kStrip × n, so the same allocation serves every level, since m ≤ n. Within a strip, line j starts at offset j × m, not j × n. That keeps the used part of the buffer packed at coarse levels, and I have to index it consistently in both copy loops. The last strip may be narrow when m is not a multiple of 16. At deep levels m can be smaller than kStrip, down to n >> (levels − 1). width = min(kStrip, m − left) covers both cases. scratch stays at n and is passed through to line just as eachRow passes it. Order matters in the drivers. The forward driver runs rows then columns, and the inverse runs columns then rows, from the coarsest level out. I keep that exactly and only replace the transpose–rows–transpose sandwich. Once nothing calls transpose, I delete it.

Nothing outside these drivers should need to change, because the signatures of forward2d and inverse2d stay the same. Whatever calls them, probably the coding wavelet code, keeps working. The comment that says the columns run as rows of the transposed block has to go.

A test should check that forward2d then inverse2d returns the input for several n and level counts. It should include a level where m is below 16 and a side that is not a multiple of 16 if the drivers permit one. Better still, it should compare forward2d's output to a straightforward reference that transposes the block. The result should match exactly, because each line receives the same samples in the same order, so the floating-point arithmetic is unchanged.